The test temporary folders leave files behind when a name is not valid UTF-8, such as GBK-encoded names, because QTemporaryDir cannot remove them. Several tests delete these files by hand to compensate. Tests need a scratch folder that cleans up any byte-named content by itself and hands back byte paths.

Today the tests in this file use QTemporaryDir and pass it to WriteFile. Elsewhere the tests convert its QString path with QFile::encodeName, and wherever a GBK name is written they follow up with ::unlink or ::rmdir. The comments there say why: QTemporaryDir cannot remove a name that is not UTF-8. The cause is that Qt decodes the names it finds on disk, so bytes that are not UTF-8 never map back to the real files. I want a test helper, TempFolder, that works in raw bytes. It needs IsValid, a Path that returns a QByteArray, and MakeDir, and it should remove its tree with byte-level calls so nothing is left over.

In this file the change is only a type swap for the two decoder tests. WriteFile has to accept the new type, which probably means its signature in the shared support code needs a look. The other users change too. The encodeName wrappers go away, Qt-facing callers use QFile::decodeName(Path()), and the manual unlink and rmdir cleanups are dropped. A test should pin down that a GBK-named file and folder get removed when the helper is destroyed.